The object grid keeps two records of which cells hold open objects: the per-cell counts, and a separate bitmap of 64-column words that mirrors whether each count is above zero. Keeping the mirror in step costs work on every count change and a full-grid pass in the chain consistency check. It also needs a test-only fault switch and its own vectorised path in obstacle collection, which must agree with the count-based path. The counts should be the only record. Obstacle collection should read open cells from them. The block accessor should then no longer need a column argument.

Today `move_between_counts` adjusts `scan_open` for a cell and, when the count steps from 0 to 1 or from 1 to 0, flips that cell's bit in `scan_open_bits`. The flip is skipped while `open_bits_fault` is planted. `rebuild_scan_chains` sizes the bitmap at `(scan_width + 63) / 64` bands of `scan_height` words, and `forget_scan_chains` clears it. `get_scan_chain_block` takes a `cell_x` and returns a pointer into the band for that column, or null when the column is outside the grid. `object_chains_are_consistent` walks every cell and fails if a cell's bit disagrees with its count.

The bitmap holds nothing the counts lack. It is a derived view of `scan_open != 0`, so each change to it is another chance for the two to drift. That drift is exactly what the planted fault, the checker pass and the mismatch counting in `open_block_cells` exist to catch. The consumer is `open_block_cells`. When it has `left` and is not checking, it builds each row's cells by shifting the left and right words, with an SSE2 branch for 16-row blocks. Otherwise it computes them with `empty_counts` over the block's count rows and reports a mismatch with `count_obstacle_facts_mismatch(NONE)` if the bits disagree.

I could instead keep the bitmap and drop only the checks, but then a second source of truth would go unverified. Dropping the counts is not an option, because several objects can share a cell and the bit alone cannot be decremented correctly. So I remove the bitmap entirely. The per-cell counts become the only input, and `open_block_cells` keeps just its count-based loop. That loop masks with `columns` and sets a row's live bit when it has open cells or when `w.checking` is on. It no longer takes `left`.

On edge cases, a block whose corner column was outside the grid already got a null `left` and used the count loop, so its behaviour is unchanged. The previous fast path read a second word when a block straddled a 64-column boundary and shifted bits in with the odd `(right << 1) << (63 - shift)` form. None of that word arithmetic remains. Boundary-straddling blocks are then handled only by `empty_counts` over `corner_x` to `right`. Rows past `bottom - corner_y` are still not written.

Other code has to follow. The `scan_chain_block` struct in the header loses its bits pointer, which is why the empty initialiser shrinks to six nulls. `get_scan_chain_block` drops its column parameter, so `collect_obstacles` and any other caller need updating. The declaration of `plant_open_bits_fault` goes, along with anything that plants it. The comment describing the bit layout next to `scan_still` is now stale, and it probably should go in the same sweep. Any other header or test mentioning the bitmap still needs a look.

A test should pin down that obstacle collection returns the same obstacles as before for blocks inside one 64-column band, blocks straddling a band boundary, and both 16-row and shorter blocks. The chain consistency check should still pass after objects move in and out of cells. In checking mode the facts mismatch count should stay zero. Tests that relied on the removed fault switch should be dropped rather than left to fail to build.